When the command-line converter turns a large minutes file into an HTML document, its peak memory is far higher than the job needs. Today it always builds the full analysed line table, then the whole body, then the whole document in memory before writing anything. For a plain save, without the trial document and without navigation, most of that is never used again. I want a plain conversion to keep much less in memory at once. The output, the messages, the exit status and the order of the messages (block-mark problems first) must stay as they are now.

Right now LoadMinutesInput always calls OpenMinutesText in full. It takes lineCount from doc.MinutesTextList.size() and then frees EditorMinutesText, because the command line has no editor pane. ReportBlockMarks works from the finished doc.MinutesTextStringGrid through FindBlockMarkProblems. Both steps assume a full opening: the first needs the line list, the second the analysis table. That assumption is what prevents a one-pass save, where the rows stream straight from the text into the file being written and the grid is never built.

I'll give LoadMinutesInput an OpenKeeps parameter and pass it on to OpenMinutesText. The header will default it to LinesAndAnalysis, so other callers keep their current behaviour. With TextOnly there is no MinutesTextList to count, and the text itself is what the one pass reads. So I keep EditorMinutesText and count lines with sjis::ForEachLine over it. The lineCount == 0 check in the caller has to give the same answer both ways, so a test should compare the count against the list size on files that end with and without a newline, and on an empty file. ReportBlockMarks will take a vector of problems rather than a Document, so one function can print them whether they come from FindBlockMarkProblems on the grid or from a check that watches the streamed rows.

The caller picks TextOnly only when there is neither a trial nor nav. In that path the block-mark report still has to come before the generation's messages, which is why those messages are held back and released afterwards. If the generation stops before any rows are seen, the marks still need an analysis pass over the text. Tests should check that the trial and nav paths behave exactly as before. They should also check that the plain path gives the same HTML, the same block-mark lines and the same exit status as the full path.